The core code has no way to tell the platform layer to update tool bar controls or menu items. It cannot tick a check box, grey out a control, change a field's text, or check, rename or disable a menu item. As a result, the UI state can drift from what the core knows. The core needs to drive these directly, by the ids it already uses for them. Tests need to be able to see the result.

Today the platform interface header gives the core only a few hooks back into the window. There is SetMainWindowTitle, plus the dialog and embedded-resource calls. Nothing lets the core push tool bar or menu state. I'll declare six small functions here, all keyed by the integer ids of core/ui_ids.h. Three act on tool bar controls: SetToolBarCheck, EnableToolBarControl and SetToolBarText. Three act on menu items: SetMenuCheck, SetMenuText and EnableMenuCommand. Flags stay plain ints, like the rest of this C-style interface. Each platform can then map ids to its own widgets.

Every platform implementation has to gain these functions. The command-line build has no tool bar or menu, so its versions do nothing. The fake platform records the last value per id in maps on FakePlatform; that needs <map>. Tests should pin down that a later call for the same id overwrites the earlier one, and that text is copied rather than held as a pointer. The real GUI implementation still needs a look.